The bass-boost strength (effect × 0.25) is written out again at every IIR and FIR call site. The FIR half-length rule lives inside the console FIR stream code, where the plug-in cannot use it. Both rules should be defined once in the dsp layer so every front end computes identical values. The plug-in's exact signed variant should be there too.

Right now `fillKernel`, the coefficient-printing tool, the response curves and the IIR file stream each compute the strength as `effect * 0.25`. `firHalfLength` is declared in the console FIR stream header and defined in its source. It multiplies and divides in unsigned 32-bit, so the product wraps and a negative quality becomes a huge N. I move that rule into the FIR corrector as `halfLengthWrapping32` and keep the arithmetic unchanged. Next to it I add `halfLengthExact`, which does the signed 64-bit product divided by 5000 and truncates toward zero. That gives the plug-in's form a home as well. I keep the two separate rather than merging them because the console range checks depend on the wrap: `quality < 0` and the `MAX_FIR_HALF_LENGTH` comparison.

Every caller switches to `strengthFromEffect` and the new half-length function. The kernel comment names the strength function, since that function keeps effect × 0.25. `MAX_CHANNELS` uses now take the `dsp::` qualifier. `readBlock` moves above its use inside the anonymous namespace. Tests should pin down both half-length variants: a wrapping product, a negative quality (huge N versus a negative exact value), and rounding toward zero. They should also check that the kernel bits are unchanged.